The check for whether a vector is effectively zero, meaning every component lies within Toleranz, is written out by hand in the cone-rotation code and again as a private helper in the arrow-head code. It should live in one shared place, so both agree and future callers reuse it.

Right now ObjektDrehen for a TKegel, when AchsenMitDrehen is off, builds the vector from Mittelpunkt to Spitze. It then tests std::fabs of x, y and z against Toleranz inline to spot a circle, whose apex sits at its centre. The arrow-head code repeats the same test in an anonymous-namespace Nullvektor used by PfeilspitzeBerechnen and PfeilspitzeInEbeneBerechnen. These are two copies of one idea. If someone later tightens or relaxes the tolerance in one copy, the circle detection and the arrow degeneracy checks will quietly diverge.

I'll delete the private Nullvektor and call a shared IstNullvektor instead. I'm putting it in the geometry header rather than exposing the arrow file's helper, because geometry is the natural home and keeps the dependency direction sensible. It must keep the same semantics: strict less-than per component, not a length threshold, so that behaviour at exactly Toleranz does not change. The arrow file probably needs the same include. A test should pin down that a degenerate cone still turns its Normalenvektor via D.Richtung, and that a component equal to Toleranz is not treated as zero.